In the list-control tests, the recording listener is destroyed before the list that reports to it. If the list notifies its listener while it is being torn down, it touches freed memory, which a sanitizer build will flag. Every listener should outlive its list.

In SettingItemDataNotifiesOnlyAChange and SelectAllOneLineAtATimeNotifiesEveryLineInOrder, `CListCtrl list` is declared first and `RecordingListener listener` second, then hooked up with SetListener. Locals are destroyed in reverse order, so the listener dies first while the list still holds a pointer to it. The widget-test fixture had the same problem with its members: closing the window takes focus from the list, which tells its listener. A bare list here may also notify during its destructor, probably on a focus or selection change. If it does, the notification lands on a dead object, and the sanitizer build now treats that as a failure.

The simplest fix is to declare the listener before the list, so destruction order protects it. I'll add a short comment so nobody reorders them again. Calling SetListener(nullptr) at the end of each test would also work, but it is easy to forget and is skipped when an assertion returns early. Declaration order holds on every exit path. The other tests in this file that attach a listener still need a look for the same pattern.